The connection tester service only runs the control server on its control port, so there is no way to use it from a web browser. When the VX_HTTP_PORT environment variable is set, the service should also serve a web front door on that port. That door should follow service pause and resume. If that port cannot be bound, the run should fail, the same as with the control port.

Today ConnTesterService::start() creates the PortTesterServer, logs "listening on port %1" once it listens, and returns. pause() and resume() forward only to that server. I want the web front door to start only after the control server is up, and only when its port is configured in the environment. HttpFrontDoor::portFromEnvironment() returns an optional, so a missing or unset variable simply means no front door. I build the door with ServerLimits::fromEnvironment() so it shares the same limits, and I parent it to the application object the way the control server is owned. The header gets a forward declaration and a frontDoor member that defaults to null.

The door could quietly fail to listen, but running without it would hide a misconfiguration. So I log "Failed to bind to HTTP port %1" at Error level with the door's errorString as the event data, then call QCoreApplication::exit(1). pause() and resume() each need a null check, because frontDoor stays null when the variable is unset. Tests should check three things: with no variable set, no door is created; a taken port makes the service exit with code 1; and pausing the service pauses the door.